The single-project commands handle their arguments inconsistently. `mzb projects` with anything extra answers only "projects takes no arguments" and never says which word was wrong. `mzb show` and `mzb next-name` reply with a bare usage line whenever the argument count is off. `next-name` accepts `--now` only after the name, so `--now "…" NAME` is refused. `show` quietly treats a stray option such as `-x` as a project name. These commands should name the offending word or the missing operand, accept options in any position, and allow a dash-leading project name after `--`, the same way the other commands now do.

Right now RunProjects rejects any argument with one fixed sentence. RunShow checks only that it gets exactly one argument and otherwise prints "usage: mzb show NAME". RunNextName accepts either one argument, or three with `--now` in the middle position. Anything else gets the full usage string, including `--now` placed before the name and a `--now` with no value. When `--now` is present but its date does not parse, the message quotes the bad text. Nothing in these commands knows about `--`, and RunShow takes anything at all as a name, `-v` included, and then reports it as a missing project.

The cause is that each command checks its arguments by counting them against fixed shapes. That gives no room to say what went wrong. I want one way of separating options from operands, and I want the messages to come from shared helpers: LooksLikeOption, OperandCountError, UnexpectedArgumentError and NowValueError. The archives, contents, schedule and backup commands are moving to the same helpers. Their declarations probably live in a common header, and I still need to check that this file picks them up. The new ProjectKeys.h include probably supplies ProjectKeyValues, which RunShow already calls.

I'll add TakeProjectName(args, name). It walks the arguments, rejects anything option-like as "unknown option …", treats everything after `--` as an operand, and then requires exactly one NAME operand through OperandCountError. I chose a helper that returns an error string over one that returns an exit code, so each caller can still wrap the result in UsageError and keep control of its own flow. The backup command collects its own `-q`, `-t` and `--now` first. It hands over everything from `--` onward with the `--` still at the front, and TakeProjectName splits it there. That means the helper has to be declared somewhere the backup command can reach, not kept file-local. RunNextName gets the same treatment: it pulls `--now VALUE` out of any position, then passes what remains to TakeProjectName. RunProjects keeps rejecting every argument, but now names the first one.

There are some edge cases. `--now` as the last argument advances the index to args.size(), so NowValueError has to handle an index past the end without reading out of bounds. That helper needs a look. An empty argument list has to give a missing-NAME message, not an index into operands. `--` followed by nothing must also fail the count. `-- -odd` must yield "-odd" as the name to look up. A second `--` after the first one becomes an ordinary operand and counts toward the one NAME like any other.

Tests should cover several cases. `show` with no arguments, with two names, with `-x`, and with `-- -x`. `next-name` with `--now` before and after the name, with `--now` missing its value, and with an unparseable date. `projects extra` should report "extra". The backup path should pass `-- NAME` through correctly. Each case should check both the exit status and the exact message.